The helper that builds the data dictionary's own tables for tests exists only as a private function inside one test file. Other test suites, such as tests for the new register window, need the same setup. It should be available to every shell test through the shared fixture.

Right now `criaTabelasDicionario` sits in an anonymous namespace in one test file. For each table name it looks up the `TTabelas` entry with `dic.Tabela`, asserts that it exists, runs the dialect's `montaSqlCriar` for its fields, then runs `montaSqlConstraint` over the `CamposPK` names. The new window tests need the same tables. Copying the function would let the two copies drift apart, so I am moving it into the fixture next to `criaTabelasAcesso`. The header declares it and includes `foundation/dicionario.h` for `TDicionarioClass`. The source includes `foundation/dialeto.h` for the dialect calls and gtest for `ASSERT_TRUE`. I drop the old local copy so the call resolves to the shared version in `shelltest`.

The function returns void, so `ASSERT_TRUE` still works inside it. A failure only returns from the helper, though. Callers probably ought to check `HasFatalFailure` if they depend on the tables. I am adding the table name to the assertion message so a missing dictionary entry is easy to identify. The existing tests that use it should keep passing unchanged.